The transport benchmark always runs all three of its sections: set-up, round trip, and host. A full run takes a few minutes. When I am tuning one area, I have to sit through the other two on every iteration. I want a command-line choice that runs just one named section, for quick turns. It must work alongside the existing loaded mode. With no choice given, every section still runs. An unknown or incomplete argument should still print the usage line and exit with status 2.

Today main scans argv with strcmp. It accepts only --loaded, and anything else prints "usage: %s [--loaded]" and returns 2. It then calls setup_section, round_trip_section and host_section on the shared Rows, in that order, and prints the table. The only way to get one section's numbers is to run everything, which costs minutes per try.

I'll add an option that takes a value, --only followed by setup, rtt or host. An empty string means all sections, so the default behaviour stays the same. Parsing now has a lookahead. --only with no following word must fall through to usage rather than read past argc, so I check i + 1 < argc before consuming the value. I collect a usage flag in the loop and decide once afterwards. That way an unrecognised section name gets the same message and exit code 2 as a bad flag, checked before the network namespace is entered or any busy processes are started. I'm comparing with std::string instead of strcmp, so cstring goes. Separate boolean flags per section would allow combinations, but one choice is all a quick turn needs and keeps the interface small. The header comment and the usage text both document the new form. The final print_table still runs and shows whatever rows were gathered, under the same loaded or idle title.

To check it, I'll run each value and confirm only that section's rows appear. I'll also confirm that --only alone, --only bogus, and stray arguments all exit with status 2 and the usage line, and that a run with no arguments is unchanged.